List columns, definition lines and record addresses turn numbers into text through the printf-style Format helper, and for plain integers its format parsing is a noticeable share of the cost. These texts are produced often. Number text in the rows code should come out faster, byte for byte as printf writes it now.

In this file, SignedText and UnsignedText call Format with "%d" and "%u". That runs a full printf just to turn one integer into decimal. The Format helper's header now declares DecimalText overloads for int32_t and uint32_t, documented to give the same text as printf's "%d" and "%u". Other files switch to these helpers as well: KeyOf to DecimalText, AddressText to Hex8Text, and the trigger definitions through a line writer. So I call automation::DecimalText here too and drop the `using automation::Format`, since nothing else in this file probably still needs it. I still need to check that.

A trivial hand-written conversion in this file would only duplicate the shared helper. The overloads must not change sign handling. The cases to watch are INT32_MIN, which must print with its minus sign, zero, and UINT32_MAX, which must print unsigned. A test should compare SignedText and UnsignedText against the old Format output at exactly these values and at a few values in between.